A photo whose full-size output is larger than its target format can hold makes the whole fit fail today. A 20,000-pixel-wide panorama sent to WebP, or a 70,000-wide JPEG, ends with "beyond what the format can hold", even though a smaller scale would encode fine and meet the budget. Fitting a single photo and fitting a batch should both treat an out-of-range output as a setting that does not fit, and keep searching down to the largest scale in range. Only when even the smallest allowed scale is still out of range should the fit report that error.

Right now the batch measurement behind `search_budget` returns either a byte total or an error string, and any error ends the search. An output the format cannot hold arrives as exactly such an error. For a single photo, the WebP trial at 16384 × 1 fails at full size and that message becomes the fit's result. In the batch path, `sum_sizes_pass` and the JPEG-file path's `measure_one` have nowhere to say "out of range" except as a failure. So a limit that only rules out some scales is treated as fatal. It really belongs with "too big for the budget", because the scale stage is there to fix that.

I want the measurement to return an expected optional total. The error side stays for real failures such as a failing encode or no room. An empty optional means some output at this scale is beyond its format's range. `search_budget` treats empty like an over-budget total, so it falls through the quality stage into the scale bisection. I'd rather not use a sentinel like UINT64_MAX for this. A budget of UINT64_MAX is a real input, and with no byte pressure the search still has to find the range limit. Out-of-range and over-budget have to stay different for that case. The encoder trial for the single-photo fit gets a similar split: its failure carries a flag that says whether it was out of range, so `fit_lossy_search` can keep going instead of stopping.

The range depends only on the scaled size, not on the quality, so I can check it before encoding. For decoded batches I add an `all_within_range` check over each photo's scaled size and format, and `sum_sizes_pass` returns empty without encoding anything. For the JPEG-file path, `measure_one` computes `scaled_size`, tests `within_format_range`, and sets a shared atomic flag instead of asking for an encode. That path needs the pixel dimensions from the file header, so I move the JPEG frame-header parsing out into a shared pixel-count helper. `jpeg_pixel_bytes` then just multiplies that count by 3. `batch_total_size` should return UINT64_MAX when the full-size batch is out of range, so it reads as never fitting.

There are edge cases. A photo exactly at the limit, 16383 wide for WebP, must stay at full size. A budget of 0 with out-of-range photos still has to come back scaled and in range. The error has to be reported at the smallest scale the search tries. For the batch that is 0.35, so 60,000 wide gives "WebP output of 21000 x 1 pixels is beyond what the format can hold". A failure at an earlier trial must stay a real error and not be mistaken for range.

The test doubles need to change too. `ScriptedTotals` returns optional totals. The scripted encoder gets a `beyond` predicate and distinguishes "encoder failed" from range failures. The old test that expected the WebP 16384 error is replaced by cases that expect scaled-down output.

The tests should pin down several things. A scripted search where every scale above 0.5 is out of range, with an unlimited budget, measures 95 and then 60 at full size and then bisects the scale. It ends at quality 60 and scale 0.4972656…, the largest in-range scale it measured. Real batch fits for WebP at 20,000 wide and JPEG at 70,000 wide end in "quality+downscale". Their wide output is within the limit and, with no byte pressure, above 99% of it, and the small companion photo is scaled by the same factor. The JPEG-file fit never asks to encode the 70,000-wide file at a scale whose rounded width exceeds 65500.